Some lines in the voice-build sources, including this benchmark file, run past the project's line-length limit. Comment alignment and brace placement are also inconsistent. These files should be brought in line with the formatting style so the formatter runs clean and reviews aren't cluttered by style noise.

In this benchmark file, two statements go over the width limit. One is the DoNotOptimize call wrapping RefineBoundaries in BM_FeaturesAndRefinement. The other is the single-line for loop in BM_ResampleTo22050 that converts the float samples of Speech() to int16_t with std::lround. The logic is fine; only the layout breaks the style. I am wrapping them the way the formatter would. The DoNotOptimize argument moves to a continuation line, and the loop body moves under its header. The loop stays brace-less, the same as elsewhere. I am not restructuring anything, for example hoisting ComputeFrameFeatures out of the timed loop, because that would change what the benchmark measures.

The same pass touches other files with the same kinds of fixes. Long declarations get wrapped. Trailing comments are re-aligned. A one-line function body is expanded, and an if/else is split onto separate lines. Nothing changes behaviourally, so no new test is needed. The existing build and benchmarks should still compile and run unchanged, and a formatter check should report nothing left to do.